The window dies on input it should refuse. If the page sends a shell command with a field of the wrong type, such as a numeric title for a file dialog or a non-list for the message box's buttons, or a message with no string "cmd", the error escapes the message handler and takes the whole window down. Replies and events that carry text which is not valid UTF-8, such as a file name or bytes read from a motor, also crash the window instead of being delivered. The page should get an error answer, or text with replacement characters, and the window should stay up.

Today handle_message builds a reply lambda, parses the message, and hands off either to shell_command or to app_->dispatch. Nothing in that path catches. message["cmd"].get<std::string>() throws if cmd is missing or not a string. The shell commands read their fields with args.value("title", std::string()), which throws when the field exists with another type. Any of these exceptions unwinds into the WebKit/GTK signal callback, and nothing there can handle it, so the process ends. Separately, envelope and emit call ojson::dump() with the default error handler. That throws on invalid UTF-8, so a reply or event carrying a raw byte from a file or a motor also crashes the window rather than reaching the page.

For the dumps, the fix is to pass ojson::error_handler_t::replace in both envelope and emit, keeping the other dump arguments at their defaults (-1, ' ', false) so output is otherwise unchanged. The answer still arrives, with replacement characters where the bytes were bad. The headless front end writes events the same way and needs the same handler, so both shells behave alike.

For the exceptions, I split handle_message in two. It sets up the reply and then calls a new serve_message inside a try. A pelmora::InvalidArgs is answered with its text. Any other std::exception is answered as "the command ended abnormally: " plus what(). Catching creates a risk of answering twice, because serve_message may already have answered before something later throws. So the reply is wrapped in a pelmora::Resolver whose release of the WebKit reply and the JSC context happens with the first answer only. The code's intent is that whichever path answers first wins, and I still need to confirm that Resolver really ignores later calls. The answer lambda just routes ok and err to resolve and reject on that Resolver.

I could keep shell_command's loose args.value reads and only guard them with is_string checks. That is exactly the scattered checking that missed cases before. Instead, shell_command takes a pelmora::Invocation, and each dialog reads its whole record up front through pelmora::shell::read_file_dialog_request or read_message_request from the new services header. These readers probably throw InvalidArgs on a field of the wrong shape. Reading everything before gtk_file_chooser_native_new or gtk_message_dialog_new means a bad record never leaves a half-built dialog or a leaked filter behind. make_filter then takes the typed request, and first_ext comes from the request's extensions list.

One subtler point: args was copied out of the message with message.value("args", …). Copying a json recurses once per level of nesting, so a deep record can exhaust the stack in the copy itself. argument_nesting_refusal still runs first. After it, args is moved out of the message with find and std::move and never copied, both for shell commands and for the dispatch path. Existing behaviour stays as it is: "unknown command: " still comes back for names the app does not know, shell.version and shell.close answer as before, and a message box with no buttons still falls back to "OK".

Tests should cover several cases. A shell.open_file with a non-string title, and a shell.message whose buttons is not a list, should each get an err answer with no dialog opened and the window still alive. A message without cmd should get the "ended abnormally" error. An event or reply holding invalid UTF-8 should arrive with replacement characters. A command that answers and then throws should produce exactly one reply. Deeply nested args should be refused or dispatched without a crash.